When a shuffled game is won, nothing is kept. Players want their best times recorded per cube size and shuffle count, so they can see them from the Game menu. Only a game that was shuffled and timed from its start should count, and each game should count only once.

Today FaceCheck, on six solved faces, stops the clock, resets HistPos and shows the congratulations window. It passes nothing about the win to the view. The records should be keyed by the shuffle the game actually had, not by what Difficulty says now, because practice can be raised mid-game. So I keep a recordMoves_ in Game. NewGame zeroes it, and ShuffleOn sets it to shuffleMoves_ in the branch where the clock starts. FaceCheck hands the view BlockN, that count, ElapsedSec and ClickCount only when the count is above zero. It uses std::exchange to zero the count there, so a game won again after a Resize adds no second entry. A game with no shuffle never sets the count, and neither, probably, does one after a demonstration, whose clock never ran.

The view gets a RecordWin hook with an empty default. The window forwards it to a records store and opens a Records menu entry. Tests should cover a shuffled win, practice raised mid-game, no shuffle, a demonstration, and a repeat win.